When a watched root folder is deleted and then created again at the same path, real-time protection can stop watching it without noticing. The new folder may get the old inode number back, so refresh decides nothing changed. Files written there afterwards are never scanned. Refresh should detect that the root's watch was lost, watch the folder again, and catch up on files that arrived in the meantime.

Today `refresh()` returns early when the configured folders are unchanged and `resolve(folders)` equals `placement_->roots`. That comparison relies on the resolved identity of each root. A folder deleted and recreated at the same path can get the same inode number, so the roots compare equal and the early return fires. Meanwhile the notifier has already dropped the old watch. The identity check cannot see this, but the notifier knows. So I'm adding `watching(folder)` to `ChangeNotifier`, answered from `by_path_` in the inotify implementation. After each round, the watch loop checks every root in `placement_->watched` and sets an atomic `roots_lost_` when one is no longer watched. The flag is atomic because refresh reads it from another thread, and `start_watch_thread()` clears it.

Refresh now skips its early return while `roots_lost_` is set. A root that is still in place but whose watch is gone has to count as "returned", so the files that arrived unwatched get scanned. Asking the old notifier about the watch is only reliable once the watch thread has stopped, so `stop_watch_thread()` moves ahead of the loop that builds `returned`. The test removes and recreates the root, then polls `refresh()` until it returns true. That wait is needed because the loss is only noticed after the watch thread handles the event. The test then checks that a new file in the root gets scanned.